Table names typed by the user, or read from a batch file, go straight into the "select * from …" queries used for the import target and the table source. A name with blanks, a semicolon or a comment ends up as extra SQL. A bracketed name such as [my t] also fails on databases that quote with double quotes or backticks. Names should be written in the database's own quoting, and anything that is not a table name should be refused.

Today `tableTargetQuery` and `tableSourceQuery` just glue `tableName` onto a fixed select. Whatever the text holds reaches the database: a trailing "; drop table x", a "--" comment, or brackets the backend doesn't understand. Quoting the whole string with `db::quoteIdentifier` won't do. It would turn "sales.orders" into one name and double-quote text that is already quoted. So I first split the name into dotted parts with `db::splitTableName`, which returns nothing for any text that isn't plain words or quoted names joined by dots.

The new `tableNameSql` passes plain parts through unchanged. A quoted part is requoted with the trimmed quote string when that is `"` or a backtick. Otherwise the part goes in brackets. Brackets cannot hold a "]", so such a part is refused rather than mangled. Both query functions now return `std::optional<QString>` and take the quote string. Every caller probably needs a look so that it reports a refused name instead of running a query. The batch line parser should also flag `BadTableName` up front with its own detail text.

Tests should pin down the translations: brackets to quotes, doubled quotes to backticks, quotes to brackets when the quote string is empty, a quoted schema, and a non-ASCII name. They should also cover the refusals: a second statement, a comment, a blank inside the name, a single-quoted string, an unclosed bracket, empty quotes, a trailing dot, and "]" with no usable quote. The fuzzer should check that any source query built from an accepted batch line is a single statement.